Loading a large JSON dataset reads each series array with a single reader, so big files load slowly. I want a later part of an array to be read by another reader, such as a pool worker, and its records joined onto the first reader's series. The join must keep record order and must not hold two full copies of the records at once, because that would double peak memory on large loads. Book events point into a level array by index, so their levels have to join with them and the indices must stay correct.

A Series today gets its storage from series_blocks with nothing but a byte count. It grows by doubling, jumps to 32 MiB past 1 MiB where a block becomes a mapping of its own, and grows by remapping from there. The only ways to add records are append and try_reserve. Nothing joins one series onto another, and every large block is backed the same way, since allocate and resize take no hint about which thread writes the series.

The simplest join is to reserve room for both and memcpy the tail over. For large series that keeps both copies whole until the tail is released. I will copy instead in steps of kCopyStepBytes (2 << 20) and, after each step, hand the tail's pages for that range back through a new series_blocks::give_back. The full records then never exist twice. For small, unmapped blocks give_back does nothing, which is fine because those are small. append_moved reserves first and returns false before touching anything, so a failed join leaves both series as they were. An empty tail returns true at once.

The level array of book events can skip the copy entirely. Events find their levels by index, so padding inside the level array is harmless. That lets me splice the tail's pages into the head's mapping at the first huge-page boundary at or past the used bytes. append_pages reports the record index where the tail lands as `base`, and the caller adds it to bids_begin and asks_begin. I don't use this for the event series itself, because readers walk events as a dense run and padding there would show up as records. splice can grow or move the head even when it fails to move the pages, so I must store the new data_ and capacity_ before falling back to append_moved. `base` starts at size_, which stays correct on that fallback. If either block is not a mapping of its own, or the head has no block yet, the fallback is taken directly. splice also has to return an offset that is a multiple of sizeof(T), or base would not be a whole record index.

The second reader is probably a pool worker. A thread that has never freed memory finds few huge pages ready, and fetching a huge page costs more than its 512 plain ones. So Series gets a page mode that defaults to huge, use_plain_pages() to switch a worker's series to plain pages, and the mode is passed to allocate and resize in try_reserve and shrink_to_fit. The move constructor and move assignment carry the mode along, so a worker's series keeps it after being moved.

Beyond this header, series_blocks' implementation needs the new allocate and resize signatures plus give_back, is_mapped and splice, and any other callers of allocate or resize must be updated. The loader gains read_record and the append_records overloads. Cursor gains a constructor for starting mid-text and continue_from. A sorted-bounds helper that reads only each series' first and last timestamps probably relies on loads staying in order, which the joins must preserve.

Tests should check that append_moved keeps order, empties the tail, and works for both small and mapped blocks. For append_pages, they should check that `base` is at or past the old size and a multiple of the huge-page boundary in record units, that the tail's records read back intact from base onward, and that the tail ends up empty. The unmapped-block fallback and the failed-splice fallback each need a case showing the head's data and capacity are still valid afterwards. A test should confirm that plain-page mode survives a move. Finally, a test should check that book events whose levels moved still resolve to the right levels.